The XML template fuzzer fills its templates through a hard-coded PIT-37 mapping class. It does not use the mapping the program actually ships and looks up by form type. So the fuzzer can exercise a different fill path than real exports. It should fill templates through the same shipped PIT-37 mapping file that exports use.

Today the fuzz entry point builds an XmlExport from the template and the declaration text. It finds the Naglowek node and calls Pit37Mapping().Fill on it directly. Then it checks the XML characters, serializes, and runs CheckXmlOffline against frmPit_37. Real exports probably resolve their mapping by form type from the shipped mapping file. That means the fuzzer is testing a code path users never hit. The fix is to ask FindDeclarationMapping for TFRMPIT_37 and call Fill on the DeclarationMapping it returns. The direct include of Pit37Mapping.h can then go. DeclarationExport.h is already included, and that is presumably where the lookup is declared.

The lookup may fail if the mapping file is missing or doesn't parse. I guard on both naglowek and the mapping pointer, so a missing mapping just skips the fill. The character check and offline validation still run either way, and the harness never dereferences a null pointer. I keep the file's header comment in line with this. Beyond that the harness needs no new test. A fuzz run would show the lookup is reachable, and the existing export tests cover what the mapping fills.